Exporting to several files is meant to be all or nothing, but it isn't. If one file fails to be put in place after earlier ones already were, those earlier files are deleted, so whatever the user had there before is lost. A target that is a symbolic link also has its link destination overwritten. Either every target should be replaced, or every target should stay exactly as it was. A link should be replaced itself, not written through.

Today writeFilesWhole opens a QSaveFile for each output and writes every one before committing any. The all-or-none promise still breaks in the commit loop. When commitWhole fails for file i, it calls QFile::remove on every earlier path. Those earlier files already hold the new content, and the user's old files are gone, not restored. The up-front check uses QFileInfo::isFile, which follows links, so a link to a regular file passes. QSaveFile then probably writes to the link's destination.

I could patch the rollback here, but QSaveFile discards the old file when it commits, so there is nothing left to restore. I'd rather give the files layer a replaceFilesWhole helper. It writes each temporary beside its target, keeps each old file under a temporary name until the last rename succeeds, and puts the old files back on failure. It returns the path and reason, and writeFilesWhole only builds "cannot write PATH: REASON" from them. The edge cases are targets that don't exist yet, which should simply vanish on rollback, and folders, FIFOs and devices, which must be refused before anything is written. This header's comment needs rewording to match. Tests should force a late rename to fail and check that earlier targets keep their old bytes, check that a link is replaced rather than its destination, and check that a folder target is refused with nothing written.